The はみ出し確認 button only checks the plate kind currently shown on the panel. After a type A print, that means only type A gets checked, and text that overflows on type B stock goes unnoticed. One list is often printed on several kinds of stock. The check should cover all three kinds by default, and the user should be able to narrow it to a single kind.

Today checkFit takes stockPanel_->plateKind(), builds plates for that one kind through platesFor, and reports either a ChoiceProblem message or that kind's overlong texts. The kind follows the type B size chosen or the output last printed, so the check silently follows whatever was printed last. I want the choice to be explicit instead: a combo beside the button with "すべての名板" first, then each kind. The panel then returns the chosen kinds through fitCheckKinds. I am leaving plateKind alone because the picture and calibration still depend on it.

The report has more work to do now, so I will move it out of PrintCommands into a fitCheckReport function in a print-side file. Each kind gets its own finding, and the findings are separated by blank lines. A choice problem must be reported only once, not repeated for every kind. The start position should not change what fits. A test should run each combo index after a type A print and pin down which kinds are reported, in what order, and with what finding. It should also check that an empty record choice produces a single dialog.